Saving an operation type runs an existence check and then a separate write, so two workstations saving the same name at once can both pass the check and create a duplicate. Saving a type must reliably refuse a name that is already taken, even under concurrent saves.

Today TForm9::save upper-cases the name, asks CheckExists with TypeExists (when adding) or OtherTypeExists (when editing) to show "Такая операция уже заведена!", and then runs InsertType or UpdateType. These are separate steps with nothing tying them together, so a concurrent save can slip in between the check and the write. The product, operation/norm and painting-group screens have the same check-then-write shape. I want one catalog store that does the check and the write as a unit, so every screen behaves the same and the stress tool can hammer it. Hand-wrapping each screen in a Transaction would only repeat the logic and still leave the shape in place everywhere.

The form will pass 0 as the id when adding and TypeId when editing. The store reports a taken name, and the form has to handle that. In this form, the part I still need to look at is whether the store shows the message itself or throws DuplicateName for the form to catch. The operations screen catches that error, and the stress tool counts it as a duplicate. Case differences must still count as the same name. The stress test should write "Стресс-изделие" in both cases, and after it no two rows should share an upper-cased name.